The tooltip module reaches straight into the main widget code to find the planet widget. It cannot be built or tested without pulling in the planet and main-form headers. The tooltip setup should work on whatever planet widget it is handed, including none, so the panels layer stops depending on the widget layer.

Right now setMainTooltips takes no arguments. It reads the global planetWidget through cwPlanet.h and cfMain.h, and sets the tooltip text on planetWidget->Widget() if the planet exists. It then restyles the shared tooltip. That global lookup is the only reason those two widget headers are included here. The settings headers are also moving from startup/ to settings/, so the includes need updating anyway. I'll have setMainTooltips take a canvas::Widget* and capture it in the guarded lambda. A null pointer keeps today's behaviour of skipping the text. The shared tooltip is still reconfigured in either case.

The caller in adjustMainControls already includes the widget headers. It can pass planetWidget ? planetWidget->Widget().get() : nullptr. Taking a raw pointer instead of a shared_ptr avoids ownership questions. The declaration in the header changes to match, and any other callers probably need a look. A test should check three things. First, a given widget gets the resize hint when enableTooltips is "1" and an empty string otherwise. Second, a null planet does not fault. Third, the shared tooltip is styled either way.